The header `printf` call in `measureSideBySide` wraps its arguments at a different point than the project's formatter would place it. The next formatter run will rewrap it and add noise. The call should follow the configured style, and the printed output must stay exactly the same.

In `measureSideBySide`, the `std::printf` call that prints the column header takes a format string and eight column labels: an empty string, "wake-ups/s", "x bare", "preempted/s", "CPU ms (u+s)", "x bare", "on-CPU ms" and "x bare". Right now the line breaks after "preempted/s". The formatter probably fills the first line up to the column limit and would pull "CPU ms (u+s)" onto it. That means anyone who runs it on this file gets an unrelated whitespace change mixed into their work.

I'll only move the break so "CPU ms (u+s)" ends the first line and the last three labels go on the continuation line, aligned under the opening parenthesis. I won't touch the format string, the argument order or the widths. That keeps the printed header byte-for-byte the same. I'm not reordering or shortening any labels, since that would change the output. No test needs to change. The one thing to check is that a formatter pass leaves the call alone afterwards.